When the sentence cutter is given the largest possible size limit, meaning "pieces of any size", a paragraph that fits should come back as one whole piece, just as it does under an ordinary generous limit. Callers who want no limit need that sentinel to behave.

The test table for SentenceCuts lists cases by description, input paragraph, size limit and expected pieces. One case already covers a paragraph that fits ("短句。" with a limit of 100 gives one piece). A limit of SIZE_MAX is different. If the cutter does any arithmetic on the limit, for example adding to it, comparing a length plus something against it, or converting it to a signed or narrower type, SIZE_MAX could probably wrap or turn negative and force needless cuts. I still need to look at the cutting code for such spots and make the comparisons safe at the top of the range. I should not clamp SIZE_MAX to some invented cap.

The test should pin down that two sentences, "短句。短句。", stay together under SIZE_MAX. A single sentence would not show whether a boundary between sentences is wrongly used as a cut point. The file needs <cstdint> for SIZE_MAX. Nothing in the lines I can see uses std::accumulate, so <numeric> probably goes.